Each display effect's factory hands back a raw owning pointer from a nothrow new, and each effect also registers itself with the timer service inside Setup. Ownership is easy to leak and failure handling is duplicated. Factories should return owned objects, with scheduling taken out of the effects.

Today every effect class, including BgLoopEffect and BgCrossEffect in this header, declares a static Create that returns a bare DisplayEffect pointer. In the implementations I know, such as BgPanimeEffect, SpMovieEffect, BgBlurEffect and SpPanimeEffect, this comes from new (std::nothrow). Whoever calls Create then has to delete the object on every error path. Setup also calls Register or timers->Adopt and rolls back by hand when that is refused, which repeats the same cleanup in each effect. I want Create to return std::unique_ptr<DisplayEffect> so ownership is explicit. The factory registry and the code that creates effects then have to accept that type, and adopting with the timer service probably moves into one place there. BgBlurEffect passes a schedule argument to Register.

In this header the change is just the two Create declarations. Their definitions should use make_unique. Headers that were not including <memory> need it. QuakeOverlay does not yet declare its destructor out of line, which needs a look. Tests should check that a created effect is freed when Setup fails. They should also check that a refused adoption no longer leaves a half-registered effect behind.